When the block cache misses and reads ahead in a run, any failure of that run fails the read of the one block the caller asked for, even if that block is fine. Now that IDE drives also get runs, a bad sector later in the run, or a controller refusing the length, should not fail the requested read.

On a miss, `read` caps `ahead` at `RUN`. If the run is worthwhile (more than one block, a bounce frame, and `keyable` for `lba + ahead`), it counts `s::reads` and issues `io.read` for the whole run into the bounce frame. If that fails, it returns 0 straight away. That was tolerable while only NVMe and AHCI took runs. But `ahead_of` now hands ATA devices runs too, and `run_read` sends them to `ata_read_run` for up to `RUN` sectors. So one bad sector anywhere in the run would fail a block that reads fine by itself.

I'll work out once whether a run is attempted, keep counting `s::reads` only in that case, and do the copy-and-keep work only when the run succeeds. When it fails, the code falls through to the single-block path the function probably already has for the no-run case. Shrinking and retrying the run would add commands for no clear gain. The block's own read then decides the outcome. A test should give the fake drive a failing sector past `lba` inside the run and check that the read of `lba` still returns 1, with the block's data, through a one-sector command.